The rule that names a torrent (the v1 info-hash, else the first 20 bytes of the v2 one) lives in two places today. The torrent-id module applies it to a bencoded info dictionary, and the engine core applies it separately to a handle's computed hashes. These two copies can drift apart. The rule should be defined once, so both paths always produce the same id and the core's path can be tested.

Right now `torrent_id_from_info` hashes the info dictionary with SHA-1 or SHA-256, depending on `has_v1`, and hex-encodes the first `ID_BYTES` bytes inline. In the core, `torrent_id_of` takes an `lt::torrent_handle` and builds an `lt::sha1_hash` from v1, or from the start of v2. It then hex-encodes that with `lt::aux::to_hex`. That is the same rule written twice. The core version is also tied to a live handle, so no test can reach it. I'll move the hex loop into a local helper and add a hash-based entry point next to `torrent_id_from_info`, taking raw digest bytes as string views: v1 if it is non-empty, otherwise v2. The core then only adapts `info_hash_t` to views. I'll make its `torrent_id_of` take the hashes instead of the handle, so it can be called without one.

Taking raw bytes avoids making the torrent-id module depend on libtorrent. The edge case is input that is too short. Reading 20 bytes from an empty or 19-byte view would overrun, so I'll throw `std::invalid_argument`. Tests should check that the hash-based id matches the info-based id for every format. They should also check that passing two empty views, or an empty v1 with a 19-byte v2, throws.